The SVG import caps each single path at a fixed number of points, but puts no limit on how many points one file can keep overall. A file with many paths, or with uses that copy them many times, can fill the drawing with an unbounded number of points. Importing such a file should fail cleanly, with a reason, once the total grows too large.

Today the reader refuses a file that nests too deep, has too many elements, expands its uses past FacteurExpansionSVG, reads too much path data, or has a single path over MaxPointsCheminSVG points. Nothing counts the points that actually end up kept. Many paths that are each under the per-path bound, or one path copied again and again by uses, can still add up to a huge number of points. I want a whole-file bound, MaxPointsFichierSVG, set at 2'000'000 next to the other limits. I am documenting it in the header comment with the same failure behaviour: the "Impossible d'ouvrir le fichier" message, a false return, and the lists and library left as they were.

I count at the places where points are kept, not where path data is parsed, so each copy made by a use counts again. Those places are the group lines, the symbol elements, the text-path points and the two points of each text. A small counter on TLectureSVG adds n, sets Raison when the running total exceeds the bound, and the caller returns false before adding the points. That needs a new message id. Tests should pin down that a file exactly at the bound loads, that one point more fails with the new reason and rolls back, and that points repeated through uses count toward the total.